The threaded LU factorisation engages too early and uses too many threads. Matrices of a few hundred unknowns get split across several threads even though one thread is as fast or faster at that size. On a machine where other work is running, the LU can take every idle processor, and any of its threads that then waits for a processor holds up the whole factorisation. The LU should use threads only where they clearly pay off, with fewer of them per matrix. It should also leave a processor free when the machine is not otherwise idle.

Right now LapackThreads returns one thread for any order below kThreadedOrder, which is 256. Above that it asks for one thread per 128 rows, capped at 1024. That request is then clamped to AvailableThreads(), to the user's thread setting when one is given, and finally to IdleProcessors(). Both the threshold and the rows-per-thread figure are too generous. A 256-order LU gets two threads, where the synchronisation probably costs more than it saves. The idle clamp also lets the LU fill every idle processor, so anything else that wakes up on the machine steals from one LU thread and stalls every step of the factorisation.

I plan to raise kThreadedOrder to 640 and name the per-thread row count, kRowsPerThread, as 256, so the threshold and the divisor are both visible constants rather than a bare 128 in the body. For the idle clamp, I compare IdleProcessors() with AvailableProcessors(). If fewer processors are idle than are available, other work is running, so I take one off the idle count. If the machine is fully idle, the LU may use all of it. The idle > 0 guard keeps the subtraction from underflowing the unsigned, and the final max with 1 still guarantees at least one thread. A fixed reserve of one processor in all cases would needlessly slow a dedicated machine, which is why the reserve applies only when other work is present. The order comment needs rewording to match these rules.

The parallel-run test relies on a matrix being large enough to thread. With the new threshold, its 24-dipole, 408-unknown array would always run single-threaded, and the test would prove nothing. I'll grow it to 40 dipoles on a 7-wide grid, giving 680 unknowns, which is above 640. The test should keep checking that one thread and four threads give currents agreeing to 1e-11 of the largest.